When the Mailing page is open and a long work starts in the progress window, such as a mailing or a status update, the page still runs its cost count in the middle of that work. The count asks the gateway for the tariff while the work is holding the sender, so requests from the two are mixed together. The page should keep its count pending while any work runs and make the count once the work has ended. The cost line should then show the right number of SMS. This also needs a test in the main-window tests.

Right now TMailingPage runs its count through ScheduleCostUpdate, UpdateCost and StartCount, and none of these checks whether a work is running. The main window already tells the progress host when a work starts and stops, through SetWorkObserver. The only thing that listens today is FContacts->FreezeGrid. A count that is pending on the Mailing page can fire while a status update is talking to the gateway, and that sends a GetTariff request into the middle of the work. The fix is to have the same observer also tell the Mailing page, by calling a new SetWorkRunning(bool) that stores the flag.

I am not going to cancel the count or drop it. I want it deferred. While the flag is set, UpdateCost reschedules itself instead of counting, and StartCount returns early, so the count stays pending. When the flag clears, SetWorkRunning calls ScheduleCostUpdate, but only if a count is still owed and the page is visible. This keeps a hidden page from counting for nothing. Putting the guard in StartCount as well covers a timer that has already moved past UpdateCost when the work starts. I could let the progress host block the gateway instead, but then every page would need its own handling, and the observer hook already exists for exactly this kind of signal.

The test opens the Mailing page with one customer. It delays GetRoubleBalance so that the status update it starts is answered slowly. It then checks that none of the gateway requests recorded during the work is GetTariff, and that CostPending is still true right after. After that it waits for CostPending to clear, and expects the cost line to contain "1 СМС".